A playlist portal answer whose JSON nests very deeply (arrays and objects inside each other) crashes the app at every start, because the stack overflows while the answer is read. The local test services need a way to serve such an answer, so the shell can be shown to refuse it as malformed and carry on. That means the no-connection view, or home from a stored copy.

The local services header lists scenarios such as PortalError, PortalSlow and OddValues. Each one is a way the portal or the panels can misbehave, and the tests pick one by name. None of them produces pathologically deep nesting. So the recursion fault in reading portal answers cannot be reproduced, and no end-to-end test can show that it stays fixed. I add a PortalDeep scenario, a constant for its depth of 100,000 levels, and a static helper that takes the usual answer body. The helper puts one leading field "x" in front of the real fields, and that field alternates arrays and objects down to a null. The data still decodes afterwards, so only a reader that chokes on the nesting fails. A scenario is better than a new garbage kind in portalGarbage, because the data stays valid. The body is about 400 KB, well under any answer cap, so size limits are not what reject it.

The portal handler has to apply the wrapping after it builds the answer, and the scenario table needs an entry with a description. Tests should pin down several things. With nothing stored, the shell reaches noconnect after three device requests and no home screen. Switching the scenario back to normal and clicking reload reaches home in the same process. With a stored copy, the shell goes home after one more request. The decoder unit tests should check that nesting at the document limit is read and that one level past it is refused.